The string pool spends 24 bytes per distinct text on its entry, even though most texts are only a few bytes long. A pool of a million file names therefore costs far more memory than the names themselves. The pool should keep each text once, packed tightly, with only a small fixed cost per id. Lookups must stay exact (same length, same bytes) and about as fast. Ids, views that stay valid, copying, batch interning, cross-pool find and append, and dropping and rebuilding the lookup table should all behave as they do now, for texts of any length and any bytes.

Right now each id maps to an Entry that holds a 32-bit length, a 32-bit offset and a 16-byte inline buffer, 24 bytes in all. Texts up to kInline bytes live zero-padded inside the entry. Longer ones go to bytes_ and are found through the offset. To compare quickly against that inline form, every lookup first builds a Key that copies the first 16 bytes of the probe into two zero-padded words, with separate little-endian and big-endian paths. The comment on kMostBlocks says a full chunk of 256 blocks is 6 MiB, which follows from 24-byte entries times 1024 per block. For file names, that fixed 24 bytes is usually larger than the name, so the entries dominate.

I want the per-id cost to be just the location of the text, a 32-bit offset into bytes_. The text itself goes in the arena behind its length, which is written seven bits a byte so that short texts pay one byte. The log table already stores its kept Date/Time cells in exactly this way with PutLength, LengthSize and TakeLength in an anonymous namespace. I will lift those into the shared header so both can use them, and leave a short comment in the log table pointing at PutLength. Add then reserves LengthSize(n) + n bytes with a single Extend, writes the length and copies the bytes. Text reads the length at the offset and returns the bytes after it. With 4-byte entries, a chunk of 256 blocks is 1 MiB, so that comment has to change.

I considered keeping a smaller inline form, for example 8 bytes plus a length. That would still cost three times the offset alone, and it keeps two code paths. The Key machinery would also remain, including its endian branch and its padding arithmetic, which are easy to get subtly wrong. Once every text lives in the arena, Matches becomes one rule: read the stored length, compare it, then memcmp. Key disappears, and SlotOf, Holds, Find, FindEach and InternBatch take the string_view directly. The price is that a hit now touches the arena as well as the table. But the 32-bit tag in the slot already filters nearly all false candidates, so the extra read mostly happens on real matches, where the text was going to be read anyway.

There are edge cases to watch. An empty text still takes one length byte, and I skip the memcpy because its data pointer may be null. The first text sits at offset 0, which is fine because slots store id + 1 and never the offset. A length of 128 or more spills into a second length byte, so the arena has to hand back the prefix and the bytes contiguously. I read through View with a length of 1 and rely on the arena not splitting an extended run, which I should confirm in ByteArena. The 32-bit offset also limits the arena's total size, and I should check how that limit compares with the 4 GiB limit that 32-bit offsets already imposed for long texts.

AppendAll has an inline check that rebuilds the table when it was dropped. I will turn that into a public Index(), so the log table can drop and rebuild its file-name table around bulk work through its own wrappers. The copy constructor and NewEntry still work in entries, now just smaller ones.

Tests should intern texts whose lengths sit at the edges: 0, 1, 16, 17, 127, 128 and a few thousand, including ones with embedded zero bytes. They should check that Text round-trips each of these, that equal texts share an id and that different lengths with a shared prefix do not. Find, Holds, FindEach and AppendAll should be covered after DropIndex followed by Index, and copies should keep returning the same views.